When a phone asks to pair, a question dialog appears that asks whether to connect the device, with an explanation and Allow/Reject buttons. If the user changes the interface language in Settings while that question is still open, the dialog keeps its old texts, so the user may face a question in a language they just turned away from. The waiting question should switch to the current interface language in either direction, Polish or English, without losing the device name and address it shows. It must still accept its answer afterwards as before.

Today PairingQuestion builds its texts once, in the constructor. It passes the translated question to plainLabel, with the device name and peer address formatted into it. The explanation label is a local variable. The Zezwól and Odrzuć buttons get their translated captions only when they are created. Nothing keeps the asking string or the explanation label afterwards, so a later change of interface language cannot reach them. The dialog stays as it was until answered.

I want to move all text setting into one public method, showTexts, which sets all four texts from L() in whatever language is current. For that the dialog has to keep the "device (address)" string as a member, m_asking, and the explanation label as m_explanation. The constructor then creates the labels and buttons empty and calls showTexts once, after both buttons exist, so the first display is unchanged. Another option is for the dialog to listen for language changes itself. But that would need the dialog to know the app state. PairingPrompt is the piece that creates questions, and it can take the AppState and call LanguageChanges::follow with the question as context. That way the subscription probably ends when the question is deleted on close, and the dialog stays a plain widget. This means PairingPrompt's constructor gains an AppState&, and every place that builds one has to pass it: AppServices and the test fixtures.

Edge cases: the device name comes from the phone, so it must still go through plainLabel as plain text. Rebuilding only changes the text, not the format, so that holds. The Allow button's disabled-until-shown timer and its lack of focus are untouched by showTexts, because setText does not change enabled state or focus policy. The fixed width of 380 stays, so longer English text wraps as before.

The test should open a question for a device named "Ala". It should switch uiLanguage to "en" and check that the question label, Allow and Reject read the English strings with "Ala (127.0.0.1)" inside. It should then switch back to "pl" and check the Polish texts. Finally it should click Allow once the dialog takes clicks and confirm the phone receives ok true.